Several amount-setting and preview sources define small file-local helpers with generic names such as a work-folder lookup, a digit box, a digit check, an item recalculation and a number box. These names can collide or read ambiguously when sources are built together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `workFolder()` sits in an anonymous namespace and returns `GetAliasPath(QStringLiteral("NMRAINI8"))`. `OpenTrialAsNewEstimate` and `MnKinClick` both use it. Its sibling sources have the same pattern: `digitBox`, `digitsOnly`, `recalcItem`, `numberBox`, and the test helper `pairs` are all generic, file-local names. Anonymous namespaces don't keep these apart if translation units are merged, as in a unity build, where they probably collide. They also say little about what they do. I will give each a name tied to its role, not move them into named namespaces. The new names are `amountWorkFolder`, `amountDigitBox`, `isBoxDigits`, `recalcScaledItem`, `previewNumberBox` and `exclusionPairs`. Wrapping them in named namespaces would add qualification noise for helpers that never leave their file.

This is a pure rename. The alias string, the `RemoveFile` cleanup and the arguments passed to `TFrmKin` all stay the same. Every call site must be updated in step: here that means the two callers. The other sources need the same care, and I still need to check the whole project for any leftover use of the old names. No new test is needed. The existing `AmountSettingRules` and `AmountSettingRun` cases should pass unchanged once the test helper uses its new name.